The order window's "kit structure" button does not follow the grid's selected line. When the code box is empty, selecting or clearing a line should enable or disable the button, and today it doesn't. Pressing the button with no code typed and no line selected still sends an empty code to the kit service; it should do nothing. The window should not react to line moves while a chooser, picker or service dialog opened from it is showing. Once the last one closes, it should react once to wherever the lines ended up.

Nothing in buildGrid listens to the grid's selection. The table only has an event filter and a double-click that calls EditaItem. Whatever updateButtons decides about btEstruturaKit is only re-evaluated on other triggers, so moving or clearing the current line leaves the button stale. The kit click handler is an inline lambda. When edCodigo is empty it falls back to the current line's productCode. But when both the code and the current index are empty, its ternary still picks the trimmed text, so the kit service gets called with an empty string.

The first fix is to connect the selection model's currentRowChanged to a small slot that calls updateButtons. I'll also move the kit lambda into a proper btEstruturaKitClick. It keeps the "not available" message when the service is missing. It uses the typed code if present, else the current line's code, and returns early when neither exists.

The harder part is what happens while the window is behind something it opened. Several paths run modal work that can move the grid underneath: the customer picker and the new-customer dialog in searchCustomer, the similar-products offer, the TfrmProdutosPedido choice in ValidaProduto, importItems, the generic runService, the payment-term chooser, the customer info window, the typed-price window, the in-order product search, and the kit service itself. Reacting to every intermediate row change there would re-run updateButtons mid-dialog, against a state that isn't final. I want these moves ignored and a single re-evaluation once the dialog is gone.

I could sprinkle a boolean like the existing m_productSearchOpen, but that flag exists for a different purpose, and a plain bool breaks as soon as one chooser opens another. So I'll use a counter, m_choosersOpen, driven by a non-copyable RAII guard, ChooserOpen. It increments the counter on construction. On destruction it decrements, and when the count reaches zero it calls linhaAtualMudou. The slot returns early while the counter is above zero. The guard unwinds on every exit path, and nesting works because only the outermost close triggers the reaction. Where a result is needed after the dialog, as in Choose() for the picker and the payment window, I'll declare the result outside and scope the guard tightly around the call. That way the deferred updateButtons runs right after the dialog closes, before the follow-up work. In runProductSearch the guard wraps the existing m_productSearchOpen toggling rather than replacing it.

There is one ordering subtlety. In btImpClick and runService the guard is released before setCurrentIndex or CarregaPedido. Those later moves then reach the slot normally, which is fine. In btInfoClienteClick, openTypedPrice and the kit click the guard lives until the function ends, which is harmless. I also need to declare the new members and the nested class in the header next to the other private helpers.

The test should add two lines with an empty code box. Clearing the current index should disable the kit button, and setting it should enable it. Then, with the current index cleared, it should open the customer picker via btBuscaCliente. In the picker's show hook it moves the grid to a row and records the button state, which must still be disabled, then closes the picker. Afterwards the button must be enabled. The same check applies to the F5 product search, with a stub productSearch service that moves the grid and records the kit state.